Closing the address-list window does not stop the work it started. If a page is still being fetched or its links are still being scanned, the scan runs to the end, and afterwards the user can still get a box, for example one saying the page holds too many addresses, or a second try with "/" appended. Closing should end the fetch or scan where it is, quietly, with nothing shown after the close. The reasons a bad address is rejected are shown to the user and must be in Spanish.

Today `getlinks` walks its tags, the link tag and then the image tag in `ScanMode::LinkAndImage`, and calls `Add_Link` for each. Every `progress.every` links, `Add_Link` calls `progress.report(lists.total())`. The call returns nothing, so the caller learns how far the scan has got but cannot stop it. A window that closes mid-scan can only wait until every tag is scanned. Any error that comes later, such as the address cap, still reaches the user.

I want the report callback to return a bool, where false means "stop". `Add_Link` then returns an empty error at that point. I prefer this to throwing from the callback or to a shared cancel flag: the callback already runs inside the loop, and a return value keeps the stop on the normal path. `Add_Link` alone returning early is not enough, though. `getlinks` would go on to the next tag and could still collect errors from it. So `getlinks` wraps the caller's report in a lambda that records whether it answered false. After a tag during which the report answered false, it breaks out of the loop, before it appends that tag's error. A scan the caller ended therefore gives no failures from the tag it was ended in or from any later tag. When no report function is given, the wrapper stays empty, as before.

The test should pin this down exactly. With `every` at 1 and a report that answers false on its second call, `lists.si` should hold `http://h/a.zip` and `http://h/b.zip` and nothing more. The bad "../../../x" link later on the page should never be reached or reported. The image tag should not be scanned, so `lists.no` stays empty. The callback should run exactly twice. The existing `capAndProgress` lambda must now return true; otherwise its reports and the cap failure stay the same.

The rejection reasons from `NormalizeUrl` reach the user through `UrlError::what()`, so they have to be Spanish UTF-8 text. A page scan should report them as "Dirección incorrecta (reason): address". Two cases cover this: a link that climbs above the host, and a link with too many segments. For the deep link, the test only checks the start of the message, since the address is long. In both cases nothing is added to the lists. I still need to check where `getlinks` builds that message and whether its current wording matches. The list window must also make its report return false once it is closed, and must skip the "/" retry. That is tested on its side.